The per-lane rendering helpers force the compiler to inline them. These include the matcap, reflection, refraction, texture and bump lookups, the blend, displacement and Fresnel-shaping routines, and the lighting and pixel-loading helpers in the neighbouring headers. They do this with a GNU-specific attribute, and the lambdas inside them use a matching lane macro. I want these helpers to be ordinary `inline` templates. The compiler should decide what to inline, and the code should not rely on a compiler extension. Rendered output must stay exactly the same for every pixel type and lane width.

Right now every lane helper template in this file is declared `[[gnu::always_inline]] inline`. That covers `BlendFound`, `LookupMatcap`, `Displaced`, `Shaped`, `LookupReflection`, `LookupRefraction`, `LookupTexture` and `ApplyBump`. The same pattern runs through the lighting helpers (`Magnitude`, `Scaled`, `Attenuation`, `DiffuseValue`, `FinishLit`, `ToonBands`), the pixel helpers (`LoadRun`, `Covered`, `NoSurface`, `Stretched`, `NormalChannel`, `DecodeNormal`, `ReadDepth`) and the integer helpers (`MaxZero`, the two `SaturatingSub` overloads, `Remainder`, `TileIndex`). Local lambdas such as `finish`, `tone` and `decode` carry `LUMESHADE_LANE_LAMBDA`, which is probably the lambda form of the same forced inlining.

Forcing this everywhere is the problem. The attribute is a GNU extension, so a compiler that doesn't know it at best ignores it, and may warn about it. Where it is honoured, every lookup body gets pasted into each caller for every combination of `V` and `Pixel`. Several of these bodies are large: the map fetches, the double-precision displacement in `Displaced`, the Fresnel shaping. The pasting probably inflates code size and compile time. GCC and Clang also turn a failed forced inline into a hard error rather than a missed optimisation. That can happen when caller and callee are compiled for different targets, so the attribute makes the build more fragile than it needs to be.

The code suggests another route: keep forcing inlining, but behind a project macro that expands to nothing where unsupported, the way `LUMESHADE_LANE_LAMBDA` apparently already works for lambdas. I'm not taking that route. It keeps all the bloat and the hard-failure risk on the compilers that matter, and it adds more conditional machinery. These are templates in headers that are already marked `inline`, so the compiler sees every body and will inline the small ones (`MaxZero`, `Covered`, `Magnitude`) on its own. For the big lookups, an out-of-line call per lane group is cheap next to the gathers they perform. So I'm dropping the attribute and the lambda macro outright. The signatures also get rewrapped, since they no longer need the deep indentation the attribute forced.

Semantics are unchanged by construction. The bodies stay the same, and only the inlining hint goes away. The one subtle edge is floating point. If the build allows fused multiply-add contraction, no longer forcing inlining can change which multiplies and adds get fused across what may now be real call boundaries. That could shift results in the last bit in, say, `Shaped` or `ToonBands`. I need to check the floating-point flags and confirm the lane paths still agree with the scalar `lighting_detail` functions their comments cite. Passing `V` types by value or by const reference through real calls is fine for correctness, though it might cost a little at the masked tails.

This has to be applied to every header with lane helpers, not just this one, so no lone forced-inline helper is left pulling callers into the old behaviour. Once no lambda uses `LUMESHADE_LANE_LAMBDA`, its definition may be dead. It still needs a look to decide whether to delete it or whether something else still expands it. I also need to search for any remaining `gnu::always_inline` in code that compiles for several lane widths.

Tests should pin output equality between the lane path and the scalar reference. That means covering integer and float pixel types, full runs and partial runs where `count` is below `V::kLanes` in `LoadRun`, and masked lanes in `BlendFound`, where `found` is false for some lanes. The displacement lookups need both downsampled and full-resolution `in_data`, since `Displaced` behaves differently when `in_data` is null. Beyond that, the project should build cleanly on every supported compiler with warnings enabled. A rough render-time comparison would confirm that leaving inlining to the compiler hasn't cost anything noticeable.